The ledger check window opens idle and only shows a line telling the user to press F5 before anything is checked. Opening the window already means the user wants the check, so it should start on its own. F5 should still re-run it and F8 should still repair the selected entry.

Today `OnInitDialog` creates the poll timer and binds F5 to `StartCheck` and F8 to `RepairSelected` through `BindKey`. It writes the keys as `VK_F1 + 4` and `VK_F1 + 7`, and sets `status_` to a prompt asking the user to press F5. Nothing runs until that key is pressed, which is a wasted step. I'll start the check with `QTimer::singleShot(0, ...)` rather than calling `StartCheck` directly. That way it runs once the event loop takes over, after init returns and the dialog is up, so the progress display is visible. The press-F5 prompt no longer fits, so it goes. `StartCheck` probably sets its own status text, but I still need to confirm that.

While I'm here I'll replace the offset arithmetic on `VK_` codes with `QShortcut` objects keyed by `Qt::Key_F5` and `Qt::Key_F8`, which read plainly. I'll scope them with `Qt::WidgetWithChildrenShortcut` so they fire while focus is in child widgets such as the list, but not from other windows. This needs the `QShortcut` include. One edge case: pressing F5 while the automatic check is still running. Whether `StartCheck` guards against a second start needs a look. A test should pin down three things: opening the dialog starts a check with no key press, F5 restarts it, and F8 still repairs the selection.